The widget toolkit's header exposes more than callers need: AlignOf and the panel's BevelInner, BevelOuter and Caption getters are public but exist only as internals. The header should offer only what client code actually uses, so the toolkit's surface stays small and easy to change.

Right now the header declares AlignOf next to SetAlign and RealignChildren, and the source defines it after SetAlign. It reads kAlignProperty from the widget and falls back to TAlign::alNone when the property is unset. Once the header stops declaring it, the only declaration is the definition itself. Any earlier use in this file would then fail to compile. So I move the definition up beside the other file-level helpers, drawBevel and contentInset, ahead of SetAlign and RealignChildren. I could have kept a local forward declaration, but moving the function is simpler and groups it with the private helpers. Its body stays exactly the same.

Dropping the TPanel getters also means I have to search the project for any remaining callers of AlignOf, BevelInner, BevelOuter and Caption. Tests that read alignment through AlignOf should instead check the geometry that RealignChildren produces. A child left at alNone should keep the geometry it was given.